The CRC routine is slow on large buffers. The processor can do carry-less multiplication, and on inputs longer than 64 bytes the routine should use it to fold the data much faster. The result must stay bit-for-bit identical to the byte-serial reference. The existing table-sliced path should still be checked directly, so it stays verified on machines where the accelerated path takes over.

Today CalculateCRC works on every input through what I take to be a table-sliced loop. The test checks it against ByteSerialCrc for three start values, for offsets 0 to 7, and for lengths under 300, plus three long buffers. I want CalculateCRC to fold with carry-less multiplication once the length goes past 64 bytes, and to fall back otherwise. That raises two concerns. First, the folding path has its own edge cases: the crossover near 64 bytes, tail bytes left after the last folding block, and unaligned starts. Second, on hardware where folding always wins, the sliced code would never be exercised by the CalculateCRC checks. So I expose the sliced implementation on its own as CalculateCrcSliced and test it directly, instead of relying on a runtime switch in the test.

For the test, I raise the length sweep to under 400. That way several multiples of the folding block size above 64 are covered at every offset and start value, along with the leftover tails. The expected value is computed once per case from ByteSerialCrc, and both functions are compared against it. The long lengths 4095, 12607 and 19991 at offset 3 cover many fold iterations and odd tails, and each assertion reports the length. The dispatch between the two paths, and the feature detection behind it, still need care in the implementation file.